Save As doesn't keep the encoding of the file that was opened. If I open a UTF-8 file, with or without a byte-order mark, and save it again, it can come back out in another encoding. I want Save As to write the text in the encoding the file was read in, and to keep its mark if it had one. A new composition should still be saved as code page 932.

Right now openFile reads the file through CompositionFile::read and keeps only the text. The encoding the read detected is thrown away. saveFileAs hands just the text to CompositionFile::write, so the bytes that come out don't depend on how the file came in. That is where the round trip breaks. I'll store the detected encoding in a MainWindow member, default it to code page 932 with no mark for a new composition, and give it to write. CodePage gets an encodeAs that picks the bytes from that encoding. For code page 932 it falls back to encodeForFile. For UTF-8 it writes the mark when the source had one, or when the text itself starts with U+FEFF.

The assignment has to happen before the early return for a file whose content is already held. Reopening an identical file saved in another encoding should still update the encoding. CompositionFile::write probably needs a new parameter, and I still need to check it.

Tests should cover several cases. A UTF-8 file with a mark should save with the mark, and one without should save without it unless the text starts with U+FEFF. A code page 932 file should save exactly as encodeForFile would write it. A fresh composition should use code page 932.